Reverting a single master record in a dataset with detail tables can cancel the wrong bookkeeping. When a record's changes are taken back, the "detail updated" log entries of its link are cancelled by count alone. That means entries belonging to other master records under the same link can be cancelled in its place. There is also no way to ask whether a given detail record belongs to a particular master record. Reverting one master should touch only that master's own detail-update entries and its own detail records. Other masters' pending changes must survive intact.

Today ForgetDetailUpdates walks the change log backwards in steps of three, from the newest entry. It zeroes the kind of each dsDetUpd entry whose link id matches, until n entries are done. It never looks at the slot stored in the entry. When one master record is reverted and its details are taken back, the newest n detail-update entries of that link go away, whoever they belong to. A master edited later than the reverted one loses its own marks. I want an optional master slot. With zero, the old behaviour stays for existing callers. With a value, an entry counts only if its slot equals the master slot or if Follow of it does. The log may hold an older slot of a record that has since moved to a new version, so resolving through Follow lets the current slot match those entries too.

The revert-details planning also has to decide which detail records are a master's. DetailSlots already lists live details, but a deleted or freed detail slot is not live, and revert has to reason about exactly those. So I am adding DetailOf, which checks one slot against one master without asking whether it is live. For a nested link (linkId below kFieldLinkBase), it reads the master's link field. It treats a null field or a zero link as no match, masks the high bit, and compares against the detail's d_.Link. For a field link, it compares LinkValueKey of the detail fields with that of the master fields. Out-of-range slots, slot zero and an unknown link return false.

Tests should show that reverting one of two masters that share a link leaves the other master's detail-update entries in place. They should also show that an entry logged under an older slot of the record is still found.